A scrap book's feed file is only trimmed to LOG_CNT items when someone requests the book as a feed. A book that nobody reads keeps collecting items and is saved untrimmed, so its file grows without bound. That matters because the program may no longer be able to read such a file back. Saving a book should keep it within LOG_CNT too.

Right now the trimming lives in a file-local helper next to CreateScrapXml. It selects the rss/channel/item nodes and removes every item at an index of keep or above. It marks the book changed. Then it frees the removed nodes right away, after telling the holder they are reattached. The only caller is the feed request path, so Tword::SaveFeed writes whatever has accumulated. A book that is offered items but never served as a feed is never trimmed. I could call the helper from the save path as well. But it sits in an anonymous namespace in this file, and SaveFeed belongs to Tword. So I'm making it a member, Tword::TrimItems(keep), keeping the same logic and the same reason for freeing at once. CreateScrapXml then calls the member, and SaveFeed calls it with LOG_CNT, clamped at zero, before writing. The guard that skips a document without a root element stays first, so an unloaded feed still isn't touched.

Trimming keeps the first items, which are the newest. A test should offer 30 items with LOG_CNT at 20 and save. Then it reloads in a fresh TScrapSerch, checks there are exactly 20 items, and checks that the first title is the newest one, "x 30". The existing in-memory feed test should still pass unchanged.